The settings window open benchmarks only measure runs with 1000 and 10000 exceptions. That gives no baseline for the cost of opening the window itself. Add an empty-list case so the per-exception cost can be told apart from fixed overhead, including the tab switch and resize animation on the Exceptions tab.

Right now BM_OpenGeneralTab and BM_OpenExceptionsTab each register only Arg(1000) and Arg(10000), reported in milliseconds. Both call openAndClose with the benchmark state and the tab, and the argument is probably the number of exceptions seeded. So every number mixes the fixed cost of opening with the cost of the list, and a regression in the window's own startup can't be told apart from one that scales with row count. Opening on the Exceptions tab also switches tabs and animates the window to that tab's size. That is fixed overhead too, and it ought to show as a constant gap between the two benchmarks.

The fix is to add Arg(0) ahead of the existing arguments on both registrations, leaving 1000 and 10000 as they are so earlier results stay comparable. I'll add a short comment explaining that zero exceptions is the floor and why the Exceptions tab costs more even when empty. I still need to check that openAndClose and its setup handle an empty list without assuming at least one row.